Every test file that compares QStrings defines its own PrintTo helper for readable gtest failures. Some make it inline, some static, some plain. The training diary tests also build fixture paths from the raw KESTROVA_RTF_FIXTURES macro. These copies drift apart. The printer and the way tests locate fixture folders should each live in one shared place in the test support code.

This log-distance screen test defines an inline PrintTo for QString at file scope, just below its includes. It builds its fixtures folder straight from the KESTROVA_RTF_FIXTURES macro. Other test files carry the same printer, some declared static and some non-inline. A non-inline definition in more than one file of the same test binary is probably an ODR clash waiting to happen. The RTF reader test joins the same macro onto a file name by hand.

I'm moving the printer into a shared support printing unit with one definition. The file-local copies go, and the support headers have to make the declaration visible wherever gtest looks up QString printing. For fixtures, I'm asking the support code for a folder by area name ("trainingdiary") instead of spelling out a macro per area. This test then calls fixtures_folder("trainingdiary"), and the reader test uses fixture(area, name). I still need to check how the build defines the folder root. The test should keep opening the same RTF file.